With Enter-as-Tab turned off, pressing Enter on a focused, non-editable drop-down combo does nothing. Enter should open its list, as Space does, so keyboard users can reach the choices. Editable combos should keep Enter for their text, and read-only ones should stay shut.

In TVekCustomComboBox::ProcessKey, Enter is handled in two ways. If EnterAsTab() is true, the key is swallowed and focus moves on. If it is false, the method returns and leaves the key alone, and a drop-down list then does nothing with it. I mean to keep the Tab branch as it is. In the other case, when the combo is not editable and not FReadOnly, I will clear the key and call showPopup(). I am not forwarding Enter to Qt's default handling because an editable combo uses Enter for its text, which can add items. That path has to stay untouched.

The color combo test now only checks that focus stays put when Enter-as-Tab is off. I'll change it to check that the popup view is visible and that no change fired, then hide the popup so later steps aren't disturbed. The ComboBox tests should cover Space and Return on a csDropDownList, check that activation comes back after the popup closes, and check that a read-only combo stays shut. Both test files need QAbstractItemView for view().